The test that checks the find buttons sit wholly inside the window on the status bar drives the generation run through its widgets: it types the message address into the address box and calls the save-with-prefix slot. It should instead exercise the run through its own interface, so that the test keeps checking button placement without depending on how the window wires its controls.

Today the test in GenerationRun writes the address straight into addressBox, including a leading space, and then calls onSaveWithPrefix, a handler named after the menu action rather than after what it does. That ties the layout check to one particular widget and to the slot's wiring. I want the run to take the address directly through setMessageAddress and to expose the save flow as saveSpeechThenJoined, a name that says it saves the speech file and then the joined file. That matches the dialog choices queued in the test, speech.mp3 (queued twice) and joined.mp3, and the No answer to the message box. The leading space in " http://tts.test/s.mp3" stays, so the run probably still has to trim the address itself rather than relying on the box to do it.

Any other callers of onSaveWithPrefix and any test that sets addressBox still need a look. The test should keep pinning the layout: with statusLine 18 pixels high at the window's bottom, findSpeechButton and findJoinedButton stay inside the window rect and on the bar even when findJoinedButton asks for a minimum height of 24.